The fuzz harness makes a fresh simulated base device every time the chosen model version differs from the previous input's. Since the version comes from the input, consecutive inputs usually differ, so most inputs pay for creating a device, which costs more than the SET being exercised. Runs are slower than they need to be. Each input should still start from exactly the record its version's device makes, with the same GET/SET checks, but without creating a device per input.

Today `device(option)` keeps a single static handle, a `current` version index and one `made` record. When `option % std::size(options)` differs from `current`, it calls `ryn_sim_create("base", ...)` with that version's options and captures the record with `device_record()`. Only when the version repeats does it cheaply put `made` back through `ryn_sim_set_record("model-cfg", ...)`. Fuzz inputs choose the version themselves, so runs of the same version are rare, and device creation happens on most inputs.

The simulated base controller's options only shape its records, and for this harness only the model configuration record. So a device is just the record it starts with. I will build every version's record once, on first use, by creating a device for each entry in `options` and keeping its `device_record()` in a vector of records. After that, every call writes the chosen version's record into the one remaining handle with `ryn_sim_set_record` and clears the trace. The returned handle is whichever device was created last. That works only if the earlier handles need no use, which probably holds if each create replaces the simulated device, but I still need to confirm it. I am not caching per-version handles, because putting the record back is needed on every input anyway, so one set is the whole cost. The file's header comment needs rewording to match, and the `check` on the set stays.

The remaining risk is that some version's options affect state beyond `model-cfg`. If so, inputs for that version would now run against another version's behaviour. A test should pin down that, for each version, a GET on the record-swapped device yields the same file as a GET on a freshly created device of that version, and that results don't depend on input order.